The editor still spells its parameter IDs ("dbEnable", "dbVocal", "dbMain") as string literals. It also keeps its own on/off test and its own inline level-to-decibel formula. If the processor renames a parameter or changes the level mapping, the editor can silently fall out of step.

The picture module's name also doesn't match the rest of the face code.

I want the editor to draw on one shared source for parameter IDs, on/off state and the level conversion, and the pictures renamed to follow the face naming. The face's painting, live refresh and control handling should behave as described in the editor.

Today the editor sorts parameters into controls by comparing paramID against literal strings: "dbEnable" and "dbVocal" for the toggles, "dbMain" for the level slider. The same "dbEnable" literal reappears when choosing a toggle's look. A local isOn in the anonymous namespace treats a value of 0.5 or more as on. The constructor computes levelDb as the level times 15 minus 12, and every picture comes from EditorPictures. Each of these is a private copy of a fact the processor also owns.

The danger is drift. If the processor's ID for the enable switch changes, createControlFor falls through to showParameterWarning and the button never appears. If the level range changes, the readout shows the wrong number while the audio path does the right thing. The fix is to have the editor name the processor's IDs through ParameterIds and take the on/off rule from a shared ControlParameters::isOn. The decibel mapping goes through levelToDecibels, which probably lives beside the other control helpers. Whoever defines it must keep the same times-15-minus-12 mapping, or the readout changes.

I considered keeping isOn local and just swapping the literals. But the painting path and the timer also need the on/off test for vocal mode and enable, and a second copy is exactly what I am trying to remove. For the slider and toggles, I look the parameter up by control name through ControlParameters::findNamedLike. That keeps the name-matching rule in one template instead of two hand-written loops. The picture rename from EditorPictures to FacePictures is mechanical, but it has to happen everywhere at once. That includes CustomLookAndFeel, the look-and-feel and face tests, and the pictures test, whose generated data header and namespace become FacePictureData.

The editor's paint, timerCallback and listener bodies in this file should lean only on those shared pieces. paint sets low resampling quality and full opacity, then has FacePainting draw the background chosen by vocal mode, the level readout, and the two meters at FaceLayout::leftMeterX and rightMeterX from the processor's relaxed-loaded meter levels. timerCallback re-reads enable, level and vocal mode into the controls without sending notifications, and refreshes levelDb. It touches the badge and repaints only when isShowing(), so a hidden or minimised window leaves its meters still.

Several edge cases need care. Any of the three controls can be null if the processor lacks a parameter, so every use checks for that. sliderValueChanged ignores sliders other than levelSlider and forwards every movement to the host, even an equal one, so a drag is seen step by step. buttonClicked sends the logo and badge straight to the About box. For the toggles, it reads the state the button has already switched to and wraps the assignment in a begin/end gesture pair. Assigning an equal value sends no change, but the gesture pair still goes out on every click. The editor header must declare paint, the timer and listener overrides, and the two find helpers, and the includes need ControlParameters, FacePainting, FacePictures and ParameterIds.

The tests should pin the picture sizes and the cache returning the same pixel data on a second fetch, now under FacePictures. They should check the vocal background from a value of one half upward and that the readout glyphs land at their places. The slider thumb positions at 1.0, 0.75, 0.5, 0.25 and 0.0 should still hold, and each toggle should show only the strip half for its state. A test that the constructor's levelDb matches the processor's mapping would catch a change in levelToDecibels.